A conversion writes its table and label straight under the product's final names. When it fails, is killed or is interrupted, it leaves a half-written table, or it destroys an older product of the same name. The old table is emptied as soon as the new one is opened, and the old label is deleted up front. I want the product to appear under its own names only once both files are complete and on disk. A failed or interrupted run should leave no partial files behind and should leave any earlier product exactly as it was, so users never find a table and label that don't match.

Today CreateProductFile opens the final path with fopen(path, "w"), which truncates any existing file of that name in place. It remembers that path in CreatedPathOf so that RemoveCreatedProductFiles can delete it on the error path. KeepProductFiles just forgets those paths once the product is done. The table writer also removes the older label of the same name as soon as the table is opened, because that label describes a table that is already gone. So a failure anywhere after the table is opened loses the previous product entirely. A termination signal, which never reaches the error path, leaves a truncated table under the real name. CloseProductFile also only calls fclose, so a successful run can still lose data after a crash.

Cleaning up better at the existing spots cannot fix this: the older product is destroyed at open time, not at failure time. The fix is to write each file under a temporary name in the same directory, so the final rename stays within one file system, and to rename both files into place only after both are closed. The temporary name is ".<name>.partial.<pid>", hidden from ordinary listings. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a planted link is never opened. If that name exists, for example left by a killed run that had the same pid, I'll try numbered alternatives up to kMoreNames. Each temporary name is registered through Z2P_remove_on_interrupt, so a termination signal removes it, and the registration is cleared once the file is published or discarded.

Publishing is the delicate part. PublishProductFiles holds termination signals for its whole duration. It first moves the older label aside to a ".replaced.<pid>" name, then renames the table, then the label. If the table rename fails, the aside label goes back and the older product stands unchanged. If the label rename fails, the new table is unlinked so that no table is left without its label, and the aside label is dropped. When no label was written, the older label's path comes from Z2P_label_path of the final table path. Two runs publishing the same name at once could interleave their renames. An flock on the directory makes each run finish both renames before the other starts, and if the directory cannot be opened or locked I'll proceed without the lock. After the renames an fsync of the directory makes them durable.

For durability, CloseProductFile will fflush and fsync before fclose and report failure if any step fails. A large table would then stall at close, so StartTableWriteback uses sync_file_range to hand each further kWritebackStep (8 MB) to the disk in the background. It starts from writebackFrom_, which is reset whenever a table is created. The table writer's Finish calls it after each flush.

The other files need matching changes. The early std::remove of the older label and the product_name include in the table writer go away. The close path calls PublishProductFiles after closing the table, in place of KeepProductFiles. InitializeData clears the partial and final paths. RemoveCreatedProductFiles becomes a loop over DiscardProductFile, which closes the handle, unlinks the temporary file and unregisters it. The header comments need rewriting to match. Tests need a way to see the temporary name, probably a PartialPath accessor.

The tests should pin down the directory contents exactly. After an error only the user's "ORBIT" should remain. When the label fails, the old "ORBIT.LBL" should survive untouched alongside it. When the failure comes after the label, the directory should be empty. A warning should leave the temporary table present. TearDown should discard leftover temporaries so that no test sees another test's files.